Choosing "Importation d'éléments" from the sub-form menu opens only an empty placeholder, so users cannot import elements through the interface. That entry should open a real, working import form, matching how the element export entry already opens its own working form.

CreateSubForm maps each TSubFormKind to a widget. ExportElement already returns a real TfExportElement. ImportElement still goes through EmptySubForm, which builds a placeholder titled "Importation d'éléments" with nothing behind it. ExportComplet and ImportComplet also still use EmptySubForm. The fix is to give ImportElement its own TfCustomSubForm subclass, TfImportElement, and return it the same way ExportElement does. I could grow EmptySubForm into something configurable, but the export case sets the pattern of one class per kind, and import has its own behaviour that needs its own class.

That means writing the new ImportElement header and source with the TfImportElement class, including the header in this factory, and probably adding both files to the build. ExportComplet and ImportComplet stay as placeholders for now. A test should check that CreateSubForm(TSubFormKind::ImportElement, owner) returns a TfImportElement parented to owner, and that the other kinds still produce what they did before.